When a label's text is too long for its box, the layout shrinks the font and wraps it. Even at 6 points some texts still need more lines than the box holds. The band then grows, but items placed below the text in the same band stay where they are, so the overflowing lines print over them. What stands below such a text in its band should move down by exactly the overflow. Items beside it should stay put. The band, and so the next band, should grow by the same amount, so nothing overlaps and all ink stays inside its boxes.

Today, EmitText works out a text's room. That is the item's height, clipped to what is left of the band when the item starts inside it. Fit then shrinks or wraps the text into that room. If the resulting lines exceed what LinesHeld says the room can take, EmitText sets grew, and LayoutBand stretches the band to reach the bottom of those lines. That keeps the text itself whole and pushes the next band down. Nothing else in the band moves, though. A label at 6 mm or a horizontal line at 12 mm under a 5 mm-high title keeps its position, and the title's extra lines run straight through it.

The missing piece is knowing where the overflow starts and how far it reaches. EmitText already has both figures. The room ends at y + room, and the lines reach lines.size() * lineH below the text's top. So I have EmitText report a pushFrom and a pushBy, with pushBy reset to zero on every call. In LayoutBand, each item's primitives need to be movable after the fact. Because of that, I record for every item its top and where its texts, lines, boxes and images begin in the scratch. After layout I can shift the primitives of every item that stands below a pushing text by that text's pushBy. I could re-lay out the band with adjusted item tops, but that means rerunning Fit and touching the items. Offsetting what was already emitted is cheaper and leaves the model alone. The separate stretch bookkeeping gives way to this, and the band height grows by the push as well.

The edge cases decide what "below" means. An item beside the text, starting at the same top but further right, must not move. So the test is probably on the item's top against pushFrom, not on horizontal overlap alone. Several overflowing texts in one band may each push. The shifts have to accumulate for items under more than one of them, and a text that is itself pushed carries its own overflow further down. The AutoStretch wrap path grows without a fixed room, and it still needs a look to decide whether it should push too. Shapes matter here, since a line's y1 has to move along with labels.

The existing fit test compared the next band's top to exactly the larger of the band height and the last line's bottom. With the band now growing by the overflow on top of its own height, that equality no longer holds for multi-line cases. There I relax it to at least that much, and keep the exact check when the text fits on one line and nothing pushes.

The new test pins this down numerically. It uses 120 W's in a 40 by 5 mm box, which must come out as six lines. "mellette" beside it serves as the unmoved reference. "alatta" must land at its own offset plus the overflow, and the horizontal line's y1 must shift the same way. The next band's "után" must sit at the band height plus the overflow. No ink may fall outside its box at 150 dpi.